When a scheme is converted into a program, the main cycle period text from the options goes into the generated program exactly as it was typed. A period such as "0,1", an empty value, a word, or text carrying extra program words ends up in the output. Conversion should refuse any period that is not a decimal number and tell the user why.

In ConvertChecked I first check that model.FreeTimerIndex() gives a free timer, and after that I build the EXEC text. The period comes from source.period, and it seems to be written into the program close to TIMER!, going by the existing converter test output " 0.1 1 TIMER! EXEC ;". The options dialog probably accepts any text, so "0.1 1 RO! 0.1" would put extra words into the program. Element values are already checked with ParseDecimal, so I'll call the same function from NumberFormat.h on the period. I could instead tighten the dialog, but the scheme can also be loaded from a file, so the check belongs at the point where the program is built.

The check goes right after the timer check and uses the same pattern: ShowError with a new IDS_222 message, filled in through FormatText with the period, then return an empty QString. The new text also has to be added to the language table. A test should go through "0,1", "0.1 1 RO! 0.1", "" and "fast" and, for each, expect an empty result and exactly one prompt with that period quoted in it.